Several tests in the text box test file repeat checks that other suites already make, and the same pattern runs through the dialog, clipboard, recovery and main window tests. A behaviour that is asserted in two places means two tests to keep in step whenever it changes, and a failure in one spot that says nothing new. Each behaviour should be pinned in exactly one place. Where a test here overlaps another suite, it should keep only what is unique to it and leave a short note naming the suite that owns the rest.

The test KeysQueuedByATypedKeyArriveAfterItsKeyUpAndTheKeysAlreadyWaiting checks two things in this file. First, it builds an event-order string from KeyDown, KeyPress, Change and KeyUp. Then it checks that keys queued from inside Change come after the keys already waiting. BufferEditTest already pins the "after its KeyUp" half, so I want this test to keep only the second half. The plan is to drop the KeyDown, KeyPress and KeyUp handlers and the order string. I keep the Change handler, which sends "1" whenever the text ends in "a", and I focus the box and send "ab" in a single invoke. Because "b" is already waiting when "a" queues "1", the text has to come out as "ab1". The name should change to say a queued key queues the new keys, and a one-line comment should point at BufferEditTest for the part I drop.

In NoEditOrCaretMoveLeavesHalfACharacter, one block restores a page that differs only in an emoji's second half, undoes, types, and then undoes and redoes while checking that the character stays whole. That scenario is also in BufferEditTest, so I replace the block with a comment pointing there. The cases before and after it stay: a caret placed inside the character, and code that edits from a position inside it. Those are specific to this file.

OnlyWholeTextReadsCountAsCopies checks that mid and find do not add to storage().wholeCopies() while text() adds exactly one. I plan to delete it, but unlike the other two it has no owner named in a comment. Before I remove it I still need to check that another test counts whole-text copies, so that the guarantee does not quietly disappear.

The other files follow the same rule. The Imager dimensions test folds into the incomplete-entries test, including the check that the dialog stays. The clipboard test keeps only the nothing-selected and empty-clipboard cases, and its last expected text changes to "def", since the earlier cut and paste steps no longer run first. The table test checks the tag's ends and the caret instead of the whole layout. The recovery test keeps only ownership and readability. The main window test keeps only the clean close box. The numeric box test keeps the carry into a new digit and drops the floor case. For each test that stays, the point to pin is the one behaviour left unique to it, with the note naming where the rest now lives.